The player tests capture audio through SDL's disk driver into one file. Soon the player should open its audio device only while something actually plays, so an idle program sends nothing to the sound server. The driver starts its file afresh each time the device opens, so the capture would lose earlier playback. The tests must keep every frame across openings. They also need to know reliably when the device has closed, and to check that an idle player writes nothing.

Today Capture wraps the plain file that SDL's disk driver writes. Tests mark an offset and read what follows it. settle() waits for growth of heldBackFrames() plus two more buffers. heldBackFrames() guesses how much stdio may be holding back from the block size or BUFSIZ. That works only while the device stays open and keeps streaming silence. Once the player closes the device when idle, nothing grows, so any wait for growth would hang. Each reopening also starts the driver's file afresh, so earlier frames are lost. My plan is to make the driver's path a FIFO. The constructor opens it non-blocking for reading, so the driver's own open never waits, and a thread drains everything into a separate ".frames" file that only grows. mark, the sound reads and waitForGrowth then read that file unchanged.

A read that returns 0 means no writer holds the pipe and it is empty. I count those reads, and waitForClosed waits until the count has risen by more than one past its starting value. That confirms the device is closed and fully drained. settle() switches to this. The Capture must exist before sonvix_init, so the FIFO is in place first. Copying the class is disabled, and its destructor stops and joins the thread. refusedFileUnloadsTheLast can no longer count on buffers of silence to mark time, so it settles and then sleeps for about eight buffers instead. A new test, idleDeviceWritesNothing, covers four cases: a file opened but never played, paused, stopped, and played to its end. In each case framesWritten() must not grow after settling.